The test suite fails to compile on Windows. Some tests pull in POSIX headers such as sys/resource.h and rely on forked children, resource limits, pseudo-terminals or POSIX permissions. The suite should build and run on Windows too, and the POSIX-only tests should still run on POSIX systems.

In the archive-check tests, sys/resource.h is included unconditionally. ADeepNameIsCheckedInLinearTime bounds the check in processor time by setting a limit in a forked child, and there is no Windows counterpart for that. A Windows build therefore fails at the include and again at that test. I could write a Windows variant, perhaps one using job objects, but the test is about a linear-time guarantee in the checker, and POSIX runs already cover that. The simplest fix is to put both the include and the whole test inside #ifndef _WIN32. I'll add a short comment naming the POSIX dependency, so a reader knows why the test is skipped.

The same treatment probably applies in the neighbouring test files: the tests for the build and extract command lines, extraction, archive building and output files. Their headers such as unistd.h, fcntl.h and sys/stat.h need the same guard, along with tests that use ptys, ulimit -f, permissions, FIFOs and descriptor limits. Every other test should keep compiling unchanged on both platforms.